Programs that make many objects per use keep lots of memory in compiled plans. These plans live outside the series frames and are freed only when their block is collected, so the collector never sees that memory and collects too rarely. Plans of dead objects then pile up to many times the size of the series. Plan memory should bring the next collection nearer, as series bytes do.

Right now the collection budget only advances on frame allocations: state.allocated_since_collection grows there, and collection_requested is set once it reaches state.collection_budget. Plan heap is invisible to it. I'll add a memory entry point, count_kept_for_series, that adds the given bytes to the same counter and requests a collection at the same threshold. That way plan memory and series bytes follow one policy, with no second counter to tune. The plan code calls it with half of a plan's heap size when it makes or takes on a plan. Counting all of it made collections about twice as frequent. When it makes a plan, it also trims the plan's code and snapshot vectors first, so less is counted and kept. init also calls malloc_heap::prepare(), which I still need to check on that side.

The test should pin down the threshold. Fill half the budget with 4000-byte buffers and check that no collection is requested yet. Then count slightly more than the other half as kept memory and check that collection_requested becomes true. Leave bulk_mark untouched. It reads the same counter, so bulk loads stay consistent.